The CLI can only load a parameters file straight into parameter values, and it reports mismatches only as "reader X, written Y". Commands that run across several readers and compare each one against a file, such as provision and check, need the file's raw JSON under the same file checks and error messages. They also need mismatch lines that name where the expected values came from, not always "written".

Today ReadParametersFile does everything in one pass. It reads the text through ReadBackupText, which applies the file checks, including the size limit kMaxParametersFileSize. It then parses the JSON, rejecting invalid JSON with a message that suggests `orvane-cli get --json`, and hands the document to ReadParametersJson. A caller that wants the parsed document itself, probably to look at more of it or to read it once for many readers, has to repeat those checks. I am splitting out the read-and-parse step as ReadParametersDocument, and ReadParametersFile becomes that step followed by ReadParametersJson. Its behaviour and error texts stay the same, and the other commands do not need to change. Callers also need the path quoted the way the errors quote it, so I expose the internal Quoted through QuotedPath instead of copying it.

DescribeDifferences hard-codes "written". I am giving it a `source` argument that defaults to "written", so present callers and their output stay the same, while a comparison against a file can say where its values came from. A test should pin down that the default line reads as before and that a given source label appears in place of "written".